With garbage on the line between frames, the recorder shows no value at all: every row reads 0, even though the meter keeps sending whole, correct frames. Frames followed by noise should be taken when this can be done without ever recording a false value.

Today AcquireStep takes a frame only when the byte after its data is the next frame's sync byte. When noise comes before every frame, no frame is followed by a sync byte, so none is taken. The CLI test pins this down: with --garbage 3 and --cut-every 2 it expects at least 0 rows of 80. Refusing such frames was deliberate, because a frame cut short and followed by noise looks just like a whole one. I can use the fact that the meter repeats a breath's values in every frame until the next breath. If a frame followed by noise agrees with the in-range candidate before it, within 2 % or one scaling step, a false one can only pass if it is close to the true values.

The last candidate has to be forgotten on silence, on loss and in ClosePort, so that a frame does not match one from before a gap. The CLI cases then become at least 20 rows with garbage plus cut frames, and at least 60 with garbage only.